Room presence freshness is judged by each instance's own wall clock. When instances sharing one database have clocks that disagree, one instance can see another's live link as stale, or a dead one as still fresh. Presence times should come from the database's single clock, so that every instance judges a link the same way.

Today every instance stamps presence rows itself. putPresence and refreshPresence take a nowSeconds from the caller, and presenceHolder and roomsOnline take a freshSince cutoff that the caller computes from its own clock. Skew between hosts therefore shifts each stamp and each cutoff. I want the database to supply both. Writes will stamp seen_at with the database's current time. Readers will pass freshSeconds, a window length, so the store compares seen_at against its own now minus that window. Making the parameter a window rather than an absolute time is the point of the change. The SQL store gets a dialect hook that returns a "now in Unix seconds" expression, and it puts that into the insert in place of a bound value. The interface comment has to say that times use the database's clock. purgeExpired keeps its nowSeconds argument, and its comment notes that presence expiry also goes by the database clock.

The memory store used in tests has no database clock. I am giving it a public clockSeconds field that tests set directly. Its presence methods read clockSeconds, and the fresh check becomes seenAt < clockSeconds - freshSeconds. The wrapping store that forwards to data_ changes signature along with it. A test should advance clockSeconds and check that a row still counts at exactly freshSeconds old but not one second later, and that a refresh restamps all of an instance's rows. Callers that computed freshSince probably need to pass the window instead.